Bump tests run from the Tuning window are not kept with their identification results, so a student cannot look back at the steps taken or at the fitted gain and time constant. They should be saved and listed apart from ordinary runs. Mixing them with runs would clutter the runs list and make comparing runs harder.

Today the runs list treats every stored record as a run. The controller column shows the controller name, or a dash for open loop. The settings column shows the run's settings text. Once the Lab starts tagging a record as a bump test, carrying its two actuator levels and its fitted model, those columns would say nothing useful, and the records would sit mixed in with the runs. In the header I give RunsTableModel a KindRole that returns the kind name. The window then filters the proxy on that role and lets a checkable toolbar action switch between the two kinds. The header needs showBumpTests and showingBumpTests for that, plus three texts: the entry name, "bump test", and a summary shaped "%1 → %2, K = %3, τ = %4 s".

I filter in the proxy rather than reload the model per kind. Sorting then still works, and the selection logic keeps working by id. The filter is a fixed string set on the Date column, and it defaults to runs. A bump test stopped early has no model, so its settings cell falls back to a dash. The existing static_assert keeps the text table and the enum in step. I still need to check that the selection is cleared when switching kinds. The test should pin down that a finished bump test is stored with its kind, its u1 and u2 steps, and its fitted gain, with no step figures (NaN rise time).